When a menu pops up over a GL window, the program usually stops drawing, and the window beneath the menu has no frame to show. The menu's layers are only ever composed onto frames the program swaps itself. We want the window to keep its last frame, show it again with the menu's layers on top while the menu opens, changes or closes, and stay current as the program swaps new frames. If the window's surface cannot be read, this must fail cleanly, leaving the program's GL state and current context exactly as they were.

Today `ReadBack` does one job. It reads whatever `GL_DRAW_BUFFER` names as `GL_RGBA`, flips the rows so the top row comes first, and stores the result in `w.presented` for present capture. Along the way it saves and restores the program's read buffer, the pack pixel-store state (via `glPushClientAttrib`) and any bound pixel-pack buffer. `SwapWindow` has the other piece inline. If the program's context is not current on the window, it borrows one of the window's contexts: one with the same pixel format, preferring the one whose `last_window` is this window. Once the swap is done it rebinds the program's pair, or makes nothing current.

Keeping a frame under a menu needs both of these pieces outside `SwapWindow`. The code that keeps the frame has to read the window's surface while the program may have some other window current. It then has to present that copy again with layers over it. So I will split the reading into a general `ReadColourBuffer`. It takes the buffer (`GL_FRONT`, `GL_BACK`…), the size, and a 4-byte format such as `GL_RGBA` or `GL_BGRA`, and fills a caller's vector top-down. `ReadBack` then becomes a thin caller that passes the draw buffer and `GL_RGBA`. The row stride stays width times 4, which is why the format has to be a 4-byte-per-pixel one.

For the borrowing I want a scoped `PresentingContext` object, not a copy of the loop in each caller. Its constructor picks the program's current context when `s.current_window` is this window. Otherwise it borrows and binds one, and `id()` is 0 when there is nothing to bind. Its destructor rebinds the program's pair only if it actually borrowed. This means every early return in `SwapWindow` and in the kept-frame code gives the context back without any bookkeeping. `SwapWindow` shrinks to building this object and bailing when `id()` is 0. It then calls a new `RefreshKeptFrame(*w)` before `CompositeLayers`, so a kept copy is re-read from the back buffer before the layers go onto it.

The edge case that matters most is a buffer the surface does not have, such as `GL_BACK` on a single-buffered format. `glReadBuffer` raises an error there, and `glReadPixels` would then quietly read from whatever buffer was still set. To detect this I drain `glGetError` before calling `glReadBuffer` and check it just after. If it failed, I skip the read but still restore the read buffer, the client attribs and the pack buffer, and only then return false. Callers such as `ReadBack` then leave `has_presented` untouched. Zero or negative sizes return false before any GL call. I will also make the size computation `size_t(width) * size_t(height)`, so the multiplication does not happen in `int`.

Outside this file, the internal header declares `ReadColourBuffer`, `PresentingContext` and `RefreshKeptFrame`, and needs `<vector>`. The public host header gains `KeepFrame`, `ReleaseFrame` and `PresentKeptFrame`, which are implemented elsewhere on top of these helpers. The header also gains a `popup` flag on `WindowDesc` for the menu window itself.

Tests should cover the following:
- A capture after the split still matches the swapped frame, with top-down rows in RGBA order.
- A `GL_BGRA` read returns red and blue exchanged.
- Reading `GL_BACK` on a single-buffered window returns false. Afterwards the program's read buffer, pack alignment and row length, and pixel-pack buffer binding are all unchanged.
- `SwapWindow` on a window whose program context is current elsewhere still presents, and afterwards the program's current window and context are the ones it had set.
- A window with no context of its pixel format makes `SwapWindow` return false without changing what is current.